The Veltara probe depends on the Orvek backend only to get the trailing number from a node path, and it pulls in monitor headers for shared helpers. Both backends should be able to use that path-number helper without depending on each other. Includes should also use one consistent, root-relative layout across the library, simulator and bench code.

Right now probeVeltaraDevice takes the device position from the node path by calling orvek::trailingNumber, so the Veltara probe has to include orvek/orvek_discovery.h just for that one function. The same helper is declared in the Orvek discovery header and tested in the Orvek tests. It is generic. It reads the digits at the end of a path, throws std::invalid_argument when there are none, and throws std::out_of_range beyond 32 bits. Its tests already use a veltara-usb path. I am moving it into a common module under lib/common and calling it unqualified from crvmon::veltara. It probably sits in the crvmon namespace, but I still need to check that lookup resolves. diagnostic_print.h and core_id.h belong in lib/common too.

The Orvek header loses the declaration, and its tests lose the TrailingNumber case. Those tests should move to a common test file with the same expectations: "/dev/orvek-3" gives 3, an empty string or a path with no digits throws invalid_argument, and "/dev/orvek2147483648" throws out_of_range. The exception messages should stay the same. Every quoted include changes to a root-prefixed path (lib/, sim/, bench/), so the build's include directories need a look.